When a save is refused because someone else changed or deleted the row first, the warning only says "Registro alterado por outro programa". On a server catalogue the user wants to know who changed the row and when, e.g. "por maria às 14:32", so they can sort it out with that person. A catalogue that doesn't know should keep today's wording.

Today ERowConflict carries only a description and the discardAndReload callback. The handler shows a fixed title naming no one, so even a server that records who last touched each row has no way to get that to the dialog. I'll give the exception an optional third constructor argument, changedBy, defaulting to empty, plus a changedBy() getter. The default keeps every existing throw site compiling and leaves the file backend unchanged. I'm passing a ready-made phrase rather than a RowChange so the exception stays a plain message carrier. The wording and time formatting are decided where the conflict is raised.

The handler falls back to "por outro programa" when changedBy is empty. That covers a file catalogue, a server without the changes table, a row with no record yet, and any failed lookup. The code that throws on a server still needs to call lastChange and format the phrase. Tests should check that the title names the account when one is supplied and reads as before when it is empty.